In a two-pass report, the first pass only counts pages, so it no longer paints the controls of a band that keeps its height. But painting does more than draw. A label set to hide repeated values remembers what it last showed, and highlight conditions ask the report for their variables. When the counting pass skips painting, that state is lost, so the second pass starts differently and can print a different report. The final pages, and the variable requests the application receives, should be exactly the same as when every control is painted in the first pass.

Right now the first pass of a two-pass report skips painting controls in bands whose height does not depend on their content. This saves work, because nothing from that pass reaches the user. The problem is that a control's paint routine also updates state the second pass reads. The print-when logic of a label with SetRepeatedValues(false) records the value it showed. A highlight's expression, such as "[Id] > Limit", is evaluated during painting and triggers OnGetVariable. When the skip drops the paint call, both effects vanish. The suppressed label then looks fresh at the start of pass 2, and the application gets fewer lookups than it expects.

I don't want to simply paint everything in pass 1 again, because that throws away the saving. I'd rather give each control a way to be "painted unseen": it does the bookkeeping that painting would do, without any drawing or layout. I'd make that a virtual hook, PaintUnseen, on the control. It probably returns whether the control handled the unseen case itself, so returning false makes the pass fall back to a full paint. The base label and expression classes need to implement it so that print-when state and highlight evaluation still run. Other control types that keep state while painting probably need the same review.

That fallback also gives me a yardstick. Test subclasses that override the hook to return false are painted in full, exactly as before the skip existed. I can then run the same report with normal controls and with fully painted controls and compare the two.

The test should build a detail band 100 high over 30 numbered rows, containing a non-repeating label and an expression with a highlight that reads Limit. It should add a page footer showing "Page n of m", and run the report both ways. The pages should match and the lookup counts should match. As a sanity check, there should be 4 pages, the first starting "Page 1 of 4 D1 D2". "Once" should never appear, because the full-paint run shows it in pass 1 and then suppresses it in pass 2, and the unseen run must reproduce that.